The keyboard and mouse both hold the display's whole mutable screen state just to learn the screen window and whether it is active. The mouse even writes into that state so the display can release it on deactivation. Input should depend only on a narrow, read-only view of the screen's focus, and the application should wire deactivation to the mouse. The keyboard header should also state plainly which codes "any key" scans. Key codes that could read past the key snapshot should be caught in debug builds.

Right now Keyboard takes a const display::ScreenState& and only reads screen_.screenWindow when it sets the cooperative level before acquiring. Mouse takes a non-const ScreenState&, reads DeviceActive for ScreenHasFocus, and registers its device field with the state so the window procedure can unacquire it. That couples input to the display's internals. I'm moving both onto a small display::ScreenFocus interface with ScreenWindow() and ScreenActive(). Display implements that interface and now exposes only a const State(). The mouse loses its registering constructor comment and destructor. Deactivation goes through a listener that the owner connects to UnacquireMouse. Input's constructor takes a const ScreenFocus&, so the test fixture needs a FakeScreen, and its focus listener calls mouse().UnacquireMouse() directly.

In the keyboard header I'm swapping the include and the member type, and I'm moving the scan bound out of the private section. It becomes a public kScannedKeys with the value 255, documented next to AnyKey, so callers can see that code 255 is never scanned. The KeyIsDown comment now says which codes are valid: 0..255. Held indexes keyboardState_ with no bounds check. So in debug builds, KeyIsDown and KeyReleased should assert that the key is AnyKey or falls in 0..255. A plain assert fits here because the codes come from the application or scripts, and this is a contract check, not a runtime error path.

Tests should pin down that acquiring passes the fake screen's window to SetCooperativeLevel. They should check that ScreenHasFocus returns 1 or 0 as the fake's active flag changes. Losing focus should unacquire the mouse through the listener. AnyKey should still ignore code 255 while an explicit KeyIsDown(255) still works.